The filter input reads any text that has no byte-order mark and no flag in two ways, as UTF-8 and as CP932, until it has seen 64 KiB of bytes above 0x7F. That costs two readers' work over a long stretch of input. A few KiB of such bytes is already enough evidence to decide. The decision should come that much sooner. The line-at-a-time test should still agree with the reader about which encoding it picks.

Today ReadFilterInput takes the bad-UTF-8 count from the UTF-8 reader's Replaced count. That count is whole only at the end, so decide needs an atEnd flag to call EndOfInput first. The reader is moving to a shared, much smaller threshold, and to counting BadUtf8Count line by line next to NonAsciiBytes. The whole-text comparison test still computes its expected encoding as ReadsAsUtf8 over all of the input. Once the reader stops at the threshold, that expectation can disagree on any input where the early lines and the whole text point different ways. Probably some of the generated inputs do that.

So the test needs an oracle that walks the same lines the reader does. It splits at each CR or LF and sums both counts. It stops after the line that brings the total non-ASCII bytes to the threshold, and that line is included. I keep the oracle independent of the reader rather than reusing its counters. Summing BadUtf8Count per line equals counting over the joined text, because a line ending is ASCII and cannot sit inside a sequence. Counting from the very first line is also harmless: ASCII-only lines before the reader starts counting add nothing. Input that starts with a byte-order mark is still decided by the mark alone.